Several places decide whether a name from an archive, the game list or the settings stays inside its folder, and each one decides differently. The same name can pass one check and fail another. We want one containment rule that every caller shares, loosened or tightened only where that caller uses the name differently.

Today `nombre_relativo_seguro` makes its own check. It turns "/" into "\", then refuses a leading separator, any ":", and any component that trims to "..". It also refuses a name made only of separators and components that trim to ".". `carpeta_dentro_de_temp` and `carpeta_contenida` each repeat a slightly different version, and `nombre_seguro` does the same again for archive members. They disagree on trimming, on where a ":" counts, and on whether a name for the folder itself is allowed. I'd rather put the rule in one place, `nombre_contenido` in nombres_miembro, with options for each caller. Patching each copy would let them drift apart again.

For this function the options are `sin_dos_puntos`, since any ":" is a stream or a drive, and `recortar`, so " .. " counts as "..". I also set `admite_nul`, which leaves NUL to the file functions, because the old code didn't refuse it either. The QString overload in rutas has to hand over the string's UTF-16 units as they are, so that trimming works in code units. A test should pin down that these are refused: "", "\\", ". \\ .", " .. ", "a:b", "/x" and "C:x". It should also check that "a\\b" is accepted.